While the application's error report dialog is open, the browser's folder-change timer can still fire and load a newly selected folder underneath the modal report. That reentrancy can disturb state the report depends on and cause confusing loads. A folder change made during the report should instead wait, with its timer still pending, and then load on the first tick after the dialog closes.

Today the error report path, HandleAppException, shows a message box through the message box service. The folder timer, tmrTreeviewChanged, probably has no check for whether that report is up. So if the user picks another tree path while the modal loop is pumping, the next timer tick loads the folder right away, and the browser does work during error handling. The fix I want is a deferral, not a discard. The timer tick checks whether an error report is in progress and, if so, returns early without disabling the timer. The pending change then survives until the report closes. Stopping the timer or dropping the selection would lose what the user asked for. Running the load immediately is the behaviour I'm trying to avoid.

Other files have to change for this. The error handler probably needs to expose an "is reporting" state, set for the length of the dialog and cleared even if the dialog throws. The timer handler needs to consult that state. The test drives all of this through SetMessageBoxService. From inside the fake dialog it selects BrowseFolders().other, enables the timer and fires it. It then asserts that FolderLoads is unchanged and that FolderTimerRunning is still true. After the service is restored, one more FireFolderTimer must load exactly once, and ShownFolder must match the new path. The test also waits for the chain to go idle.